Two moments in the sign-in journey leave the user to start over. After a password reset, the user lands on the login form with no word that the change worked, and must type their email address again. After signing out, the login form does not come back already holding the address they were using. Both should open the login form with the email filled in and the password empty. After a reset, the form should also show a friendly success message telling the user to sign in with the new password.

The main window tests currently walk the reset flow and check only three things afterward: the error is empty, the auth layer is in "login" mode, and the password field is empty. The user then has to retype the email before the new password works, and the test does exactly that. I want the form to arrive ready. The mode should be login, the email should be the address that was just reset, and the password should be blank. The notice should read "Your password has been changed. Please sign in with the new password." It should appear in the error box with its good flag set, so the message looks like success and not an error. After that, only the password needs typing. A sign-out from the help menu's logout item should give the same prefilled login form, with the error box hidden, because there is nothing to report.

The QML and controller that drive the auth layer probably need work so they carry the address through reset and logout and set the notice text and good state. That part still needs a look. In the tests, each case must start as a fresh run of the program. Otherwise a saved customer from an earlier case could prefill the email and make the test pass for the wrong reason. So init clears the stored customer info through globals before reopening. The logout case reopens already signed in, then waits with QTRY_VERIFY for the auth layer, because it appears asynchronously.

I also want screenshots of both login states for visual review. These are taken only when ZELK_SCREENSHOT_DIR names a folder, which matches the picture helpers other test files use. The tests should pin the exact notice text, the good flag, the prefilled email, the empty password, and that the box stays hidden after logout.